When the main screen is entered after another screen has changed the colours (a hazy shop screen, for example, can leave them at 4 on 3), its menu should still come out white on black. Afterwards the page's current colours should be 15 on 0, so anything printed or cleared next isn't tinted by the previous screen.

The empty-state test for the main screen starts from a fresh GameDriver whose colours are already the defaults. It checks that rows 1 to 16 match the sixteen menu lines and that row 17 is blank. It checks per row that foreground(r, 1) is 15 and background(r, 80) is 0. Because of that starting point, it can't tell whether the main screen really sets its own colours or only inherits them. A screen that sets its colours when it begins would pass the test, and so would one that just relies on whatever is current. I make the test arrange the hostile state first, calling runtime().set_color(4, 3) as a hazy shop screen would leave it, and then start at game::main_screen.

Checking only the painted cells isn't enough. The screen could colour each print call on its own and still hand back a page whose current colour is 4 on 3. The next screen's clear or plain print would then pick that up. So the test also pins page().foreground to 15 and page().background to 0 after drawing. If the main screen code doesn't already set 15 on 0 when it starts, probably before clearing the screen so the blank area is black too, that needs a look and a fix.